There is no way today to ask a face for its area, so mass properties cannot be built on it. Faces should report their true area: planar faces with holes net of the holes, cylinder patches (including one that crosses the angle seam) and full bands. A bridged ring must count its bridge as nothing, and a face with no loops must report exactly zero.

The face tests already build squares with holes, cylinder patches at two angular positions, bands, a bridged ring and bare faces. They check containment and inner points against the face and its prepared chart, but nothing measures a face. I plan to compute area from the boundary loops in the chart's parameter space rather than tessellating, since the charts already exist. The boundary integral should give the hole subtraction by loop orientation and make a bridge edge, run both ways, cancel on its own. On a cylinder the area is radius times the swept angle times the height. A band's two rings then have to contribute a full turn. A patch straddling zero must not lose its angle to wraparound.

The test should pin each of those cases. It compares against hand-worked values with a relative tolerance of 1e-9 of the expected value. For bare sphere, cylinder and plane that tolerance is zero, so the answer must be exactly 0.0, not a tiny residue. Beyond the kernel function and its header, the Lisp side needs a mass-properties init, called during Lisp boot alongside the merge-faces init.